Turned (rotated) images drawn through DrawTurned come out off by about half a pixel. They pick somewhat different source pixels than SDL's own rotation does, so they look shifted compared with that output. Quarter turns are a further problem, because pixels that fall exactly on a boundary are settled inconsistently. The turned walk should choose the same pixels as SDL's rotation, apart from a few along the edges, and quarter turns should give the same result every time.

Right now each target pixel's centre is taken back through the turn into the scaled picture. u and v are the offset plus dest.w/2.0 or dest.h/2.0, converted to 32.32 fixed point by truncation, so a pixel's integer part is simply the index it samples. The result is that scaled pixel i answers for the interval [i, i+1) of the walk. SDL's rotation evidently samples with a half-pixel offset, which is why ours lands half a pixel away. On quarter turns, c and s come out exactly 0 or ±1, so many centres land precisely on an integer boundary. Which side they fall on then depends on floating-point noise.

My fix is to subtract a shift from u and v before converting, so that pixel i covers [i + 1/2, i + 3/2). The shift is 0.5 less 1/2^24. That tiny amount pushes the exact ties consistently to one side, so quarter turns settle the same way every time. Because the shift goes into the double expression before conversion, du, dv and the limits stay as they are. Narrow still clips against the same limitU, so the edge pixels can differ from SDL's.

A test should compare the turn against SDL's rotation at a few angles, allowing for differences at the edges. It should also check that quarter turns are exact and give the same result on repeated runs.